The chaos test kills every program at random moments while keys are pressed, switches are thrown through the service's pipe and settings are written. Today it only checks that everything comes back, that the tray still shows the keys, and that no state file is torn. A whole but stale value would still pass. A write the settings writer reported, or a switch the service answered and then lost when a provider died, would also pass. The test should also prove that acknowledged writes survive. That means the last reported setting in both the registry and the profile, and an acknowledged switch across a killed firmware provider.

Right now the chaos test kills the settings writer once the storm stops and waits for it. It brings each program back and checks the tray and TornFiles. TornFiles reads the registry value Text under Software\Orv\Chaos and the profile value in C:\chaos.ini, and flags them only when they are not whole. Nothing ties what is stored to what the writer said it wrote, so losing a reported write goes unnoticed. The registry read in TornFiles also opens and closes a raw HKEY by hand, and it lets RegQueryValueExA fill the whole buffer, so the result may not end in a terminator.

My plan has two steps. First, before the writer is killed, I wait until WrittenPairs reports at least one pair. After it is killed, I read the number of its last reported pair from its output, which is the number at the start of the last full line. Second, once everything is back, I parse the pair number out of both stored values and require each to equal the reported number or the one after it. The writer may have written one more pair after reporting and before the SIGKILL. Requiring an exact match would make the test flaky, while allowing any value would prove nothing. A missing or torn value parses as -1 and fails. To do this cleanly I pull the registry and profile reads out of TornFiles into small helpers and reuse them. The registry helper uses unique_hkey and leaves a byte for the terminator.

For the switch, I flip the current System register through the service and require the reply to echo the new value. Then I SIGKILL every orv-firmware, wait until none are running, and run the sim's start. The register must still hold the new value, which shows the answer was durable and not only held in the provider's memory.

Edge cases are a writer that reports nothing in time, which the 60-second wait covers, and output without any full line, which gives -1. The header comment also needs to say the test now checks for lost writes.